The log view's colour header declares its own reader for the "$" colour codes and its own UTF-8 character-length helper, while the console reads the same codes too. Two readers can drift apart, so a line could colour differently in the log than in the console. There should be one reader of the codes, shared by both places.

Today this header holds the 17-entry table, LogColour and kLogDefaultColour. It also declares ColourCode, ReadColourCode and Utf8CharLength. The comments say a code's length never runs past the text, a missing number keeps the colour, and a number's one or two characters are whole UTF-8 characters. I want app/log_text.h to be the single home for the reader, since the console already uses that one. So I'll drop these declarations and include that header instead. Call sites in the log view keep working unqualified, as long as the names there live in namespace zep with the same shape. I still need to check that log_text.h declares ColourCode with the same fields, and Utf8CharLength with the same signature.

The definitions that matched these declarations have to be removed from their source file, or they collide with the shared ones. Any tests of the old reader should move to the shared one or be merged with its tests. A test should pin down that log and console give the same result for one input. The input should cover an out-of-table number, a missing number, a lone "$" at the end, and a multibyte character after "$".